Today a diagnostic session runs only on the terminal, full screen or as a line front end, or from a script. Sometimes the person at the car is not at the machine, and they want to follow and answer the screens from a browser, on the same machine or on a phone on the local network. The session should be served to a browser when asked. It should print the address to open and wait for the first browser before it starts. If no browser comes, it should end with a clear message. What browsers do to the car should also be reported to whoever is observing the session.

Workbench::run currently picks a front end in order: if SessionSetup::interactive is set it calls StdUseFullScreen, and otherwise it hands the script to StdUseScript and throws SetupError on failure. The display plug-in now exports a web front end: StdUseWeb(address, idleSeconds), StdWebUrl, StdWebNetworkUrls, StdWebWaitForBrowser and StdSetWebActionHook. So the workbench has to bind those five entry points in Impl alongside the other display functions with VAZ_BIND, and give them a branch in run. The branch is checked before interactive. That matters because interactive stays true whenever there is no script, so --web sessions would otherwise go to the full screen.

In the web branch I call StdUseWeb with webAddress and webIdleSeconds and turn a nonzero return into a SetupError that carries StdLastError, matching the log and script paths. Next I install the hook held in webHook_ and webHookContext_ through StdSetWebActionHook. I pass the hook even when it is null, because null means "stop", and that clears any hook left from an earlier session. Then, if webReady is set, I hand it the URL with its token and the network addresses. The caller has to print these before I block, or nobody would know where to go. Only after that do I call StdWebWaitForBrowser. Its argument says whether a language is already chosen. The caller now leaves setup.language empty for web sessions so the browser's Accept-Language can choose, so I pass 0 when language is empty and 1 otherwise. If it returns nonzero, no browser came within the idle time. I report that as a SetupError that names webIdleSeconds, and the session never starts.

Tests should pin down that a web setup never reaches StdUseFullScreen or StdUseScript. webReady should fire before the wait and get the exact StdWebUrl and StdWebNetworkUrls strings. An address that cannot be had should give "web: …", and a short idle time with no browser should give the timeout message. The hook set through observeWebActions should receive browser actions, and with no browser connected it should get a session-ended notice with an empty address.